Typing an operator inside a function argument, for example "sin3", then left arrow, then "^", can leave a stray cursor flag on the node the function rebuilt around. The tree should end up with exactly one cursor holder, and "sin3←^" should give Pow(sin(?|), 3).

Today replaceInParent asks the parent to replaceExpression and clears the cursor on the answer only when the answer differs from the replacement. That fits ordinary slots, which hand back the replacement untouched. A function that rebuilds around the replacement instead answers the node it gave the cursor to, and that node can be the replacement itself. In that case the answer equals the replacement, so nothing is cleared. The replacement keeps a cursor flag it did not have before the call, and probably a second node ends up marked alongside the real key responder.

The rule I want is this: clear the answer's flag whenever it holds the cursor, unless it is the replacement and already held the cursor before the call. To know that, I record hadCursor before calling replaceExpression. I'd rather base the check on the flag's actual state than on identity alone. Identity cannot tell a replacement that brought the cursor with it from one that was handed the cursor during the rebuild. An answer that holds no cursor is simply left alone.

A keys test should pin "sin3←^" to Pow(sin(?|), 3). The random-key test should also type whole function words, so that edits inside functions are exercised and it can check that exactly one node holds the cursor.